The monitor matrix widgets (matrix input rows, channel strip rows, output/downmix trims) address parameter-memory items through their own private integer constants: matrix input trim, strip trim, main monitor channel attenuation, downmix attenuation, strip name, plus a separate constant for the matrix input patch. Other parts of the code keep their own copies of the same numbers, so they can drift apart silently and are hard to check. These widgets should refer to each item by the project-wide item name, so every module agrees on one definition, while reading and writing exactly the same items as today.

Today this file defines a block of constexpr ints in its anonymous namespace: kMatrixInTrim = 16, kStripTrim = 19, kOutputTrim = 40, kDownmixTrim = 52 and kStripName = 79, each with a comment naming the item it stands for (MonMtrxMatrxinTrim, MonMtrxStripTrim, MonProcMainMonChAtt, MonProcDownMixChAtt, ChProcInName). MatrixInWidget passes kMatrixInTrim to newTrim with its index, MatrixChStripWidget uses kStripName and kStripTrim with the strip number, and MatrixOutWidget calls setAddress with kOutputTrim (plus setAddressX) for Output and with kDownmixTrim alone for Downmix. MatrixInWidget also uses kMonitorMatrixInPatch to register and unregister itself as an observer and to filter incoming updateValue calls; I still need to find where that one is defined.

The trouble is that the comments are the only link between each number and its meaning. The item path table, the scene item sets and the value-to-string code each hold their own bare numbers or private enums for the same items, so a renumbering would need every copy found by hand. I am moving all of these modules onto one shared set of named item constants, and this file is one of them.

The simplest approach would be to keep the local names and just set them from the shared ones, but that leaves a second layer of names that could again drift. Instead I will include the shared item header and use SMD_MonMtrxMatrxinTrim, SMD_MonMtrxStripTrim, SMD_MonProcMainMonChAtt, SMD_MonProcDownMixChAtt and SMD_ChProcInName directly at each call site, then delete the local block. For the patch observer I will use SMD_MonMtrxMtrxInInPatch. kMonitorMatrixInPatch is probably defined somewhere shared; once this file stops using it I should check whether anything else still needs it, or whether it can go too.

Behaviour must stay exactly the same. The item path table confirms the old numbers against their names: 16 is MtrxIn/Trim/Level, 19 is Strip/Trim/Level, 40 is MainMon/Trim/Level and 52 is DownMix/Trim/Level. The scene item list places ChProcInName at the spot where 79 used to be. For the patch item I have no such number in this file, so I need to confirm that SMD_MonMtrxMtrxInInPatch has the same value kMonitorMatrixInPatch had. If it does not, the observer would listen to the wrong item and the source caption would stop refreshing.

The observer path needs care. addObserver in the constructor, removeObserver in the destructor and the check in updateValue must all use the same constant. A mismatch between add and remove would leave a dangling observer after the widget is destroyed. The queued re-emit through _updateValue passes the address through unchanged, so only the comparison matters. The Downmix case still sets no X address, which fits its one value for both columns, and the Headphone case stays an empty field with no trim.

A test should pin down that each shared constant equals the number it replaces (16, 19, 40, 52, 79, and the old patch value), so that any later renumbering in the shared header is caught. At the widget level, a test should check that the trim and name controls report the expected address and X index for a given row, and that a MatrixInWidget refreshes its caption when the patch item changes at its own index but not at another index.